The enemy death test reaches into the explosion effect and checks that it holds exactly 100 live particles. That fixes the burst's particle count, an effect detail, inside an enemy test. The enemy test should only confirm that a dying enemy leaves one effect behind.

Right now FightsOnAtZeroAndExplodesBelowIt updates an enemy with health below zero. It checks that the enemy is dead and nothing is drawn. Then it asserts g_effectCount is 1 and reads g_effects[0]->getLiveCount(), expecting 100. The last check is the one that doesn't belong. How many particles an explosion spawns is the effect's business, and if that number ever changes, this enemy test breaks for a reason unrelated to enemies. Across the suite the tests are being trimmed down to the behaviour each one owns, and this is part of that.

So I'll keep the effect count check but make it an EXPECT_EQ, since nothing after it indexes into g_effects anymore. Without that indexing, the test no longer needs "effects/Effect.h", so that include goes too. What stays pinned down is this: the enemy survives at exactly zero health, dies below zero, draws nothing in that frame, and leaves exactly one effect.